On a screen scaled by a fraction such as 1.5, windows lose their last row and column of pixels. The window manager cuts them down to a smaller size, so a button that sits on the edge of the client area loses its border. Every size a window takes should be kept whole.

Qt has the window manager size a window only in steps of the scale rounded to whole pixels, counted from the window's base size. At a scale of 1.5 the step is 2 of the screen's pixels. A window whose size in screen pixels falls between two steps is cut down to the step below. One option is to round every size the program asks for, but that would change the twip sizes the forms set. Instead I move the base: I look for a base size b from 0 to 2·step such that the rounded n·ratio minus the rounded b·ratio is a multiple of the step. Rounding is done as Qt does it, with qRound. When the step is under 2 (a scale below 1.5, or no scaling), no base is needed and I return (0, 0). If nothing matches, I return 0.

The base has to be set before the window system is asked for the size. So the screen helpers get keepSizeInSteps, which does nothing without a screen and calls setBaseSize only when the value changes. Form routes every resize call through a resizeInSteps wrapper, and fitOnScreen applies the same base for the current size. A test should check, at a fractional scale, that every button of every window lies whole within the window's area as the X server reports it, scrolled into view where the client area scrolls.